Today the passive-pressure search by trial slip planes runs all its wedges again every time. That happens even when a later load case asks for the very same stage with the same soil, bottom and loads. This repetition is costly.

What I want is that a search asked for again gives the same resultants, angles and output file. The model should also be left exactly as a fresh search would leave it.

In the header, Keilmodell currently holds only the grid and slip-line state: RasterRahmen, RasterSegX/Z and the GleitListe vectors. Nothing records a finished search, so ErdwiderstandGleitflaechen has to rebuild the model and try every wedge again. I'll add a nested Suche record to the model. It holds a key made of the input bits, the 39 depths, resultants and angles, and the depth and angle of the last trial wedge. Suchen keeps a list of these records for the whole run. A static_assert in the search code ties the array size to kGleitTiefen + 1.

The key is the bit pattern of the floats rather than their values. That way -0 and NaN compare exactly and don't falsely match. On a hit I still rebuild the model and run Probekeil once with the stored last wedge, so the model's state matches a fresh search. I'm also adding RasterEben, a per-line marker for level lines of the saved grid. Its exclusion of -0 probably matters for sign-sensitive results.

The test should check three things. Asking again with the same data adds no third entry. The results, model and file are identical to the first search. After KeilZuruecksetzen, a fresh search gives the same answer.